The fault-injection seam only covers SQLite steps and lock-file calls, so dBase table and memo file reads and writes can't be made to fail in tests. Those reads and writes should count as storage calls too. Tests also need a way to confirm that an armed fault actually fired.

Right now the seam header says only SQLite step/exec and lock-file calls go through checkpoint. The dBase file code seeks and reads on its QFile directly, and nothing there calls checkpoint. So a test that arms failIoAfter(n) around a post on a .dbf table may never hit the fault. If no error comes back, the test can't tell a clean pass from a fault that was never reached. I'm widening the documented contract so each dBase read or write counts as one call. In the dBase code each read and write, apart from the best-effort restore after a failed write, will go through a checked helper that calls checkpoint first.

Next I'm adding fired(), a count of how many armed faults have fired. A test can read it before and after, check that the post threw exactly when a fault fired, and keep raising n until a post finishes with no fault. I prefer this to a bool "armed" query. A counter that only goes up is still accurate after the test disarms with failIoAfter(0). It also lets a test check that exactly one fault fired per try. checkpoint needs to increment this counter when it throws.